The main window can only add confidence bounds for eta_squared and f_squared, at one of a few fixed levels under "Vis" > "Konfidensinterval". Users who report standardized effects want more. They want to show other measures, such as d, g, r and p, as extra table columns chosen under a new "Vis" > "Mål" menu. They also want to pick a level other than the fixed ones, anywhere from 50 to 99.9 %, and refuse any other text. These columns should be computed in the background like the bounds are now, so that copying, saving and the interval views keep working with whichever columns are shown.

Today IntervalColumns keeps a single ConfidenceLevel, level_. The layout is hard-wired: four bound columns starting at FirstBoundCol = 6, in the order eta_squared lower and upper, then f_squared lower and upper, with BoundColCount = 4. Every consumer does arithmetic on those constants. TableIntervals checks `ColCount() < first + BoundColCount` and reads the f_squared bounds at `first + 2` and `first + 3`. The background run emits IntervalBlocks that hold four doubles a row. That works only while the column set is fixed. Once the user may switch measures on and off independently of the level, the offset of any column depends on both choices, and fixed offsets break.

So I want one value that describes the current column layout: the chosen level plus the chosen MeasureSet. It should answer "which column holds quantity X, bound Y". ResultColumns does this job. IntervalColumns keeps a ResultColumns `columns_` in place of `level_`. Level() and Measures() forward to it, and Columns() hands it out. Callers then ask `ColumnOf(Quantity, Bound)` and treat a negative answer as "not shown", instead of adding offsets. FirstBoundCol stays as a name but becomes `ResultColumns::FirstComputedCol`, so existing references still compile. BoundColCount goes, because no fixed count exists any more.

Another way would be a second parallel set of columns with their own constants, or a separate class for the measures. I reject that. Both groups sit after f_squared, share one cancellation and generation scheme, and need one coherent progress display. The generation logic in rowGenerations_ and the Running()/WaitForRuns contract should cover "a choice made", not just "a level chosen". So SetLevel and SetMeasures both go through one private Apply(const ResultColumns&). It rebuilds the header, cancels runs under way and recomputes the rows that have results. ShowChoices syncs the check marks: an exclusive group for the levels and MeasureItems[6] for the measures, in AllMeasures order. A WriteRow helper writes one row's values, ComputedCount() of them, so that RowComputed and WriteBlock share the code. The signals gain MeasuresChanged, and BoundsChanged now means any computed cell.

Edge cases matter. With no level chosen but measures on, point-value columns such as p may exist while bound columns do not. Bounds() and MeasureBounds() must therefore bail on ConfidenceLevel::None and on a missing column, rather than assume eta_squared lower is at a fixed spot. d, g and r share their noncentrality bounds, so any one of their lower-bound cells being filled is enough. A custom level from "Andet…" can be non-integral, and LevelPercent in TableIntervals turns to double. AskForLevel refuses text that is not a level from 50 to 99.9 % with a message and keeps the old level. Column widths must fit a value like "-000.0000" as well as a short header like "p". Copying a p cell should give the full double recomputed from the row's inputs, not the rounded text.

Other places change with it. IntervalRun's input becomes MeasureInput, its blocks carry ComputedCount() values a row, and the hard-coded hint and IntervalHeader move into whatever builds the headers from ResultColumns. I should also check every remaining use of FirstBoundCol and BoundColCount in other files, probably export and clipboard code.

Tests should pin several things down. ColumnOf must give the right index for each combination of level and measures, and -1 for hidden ones. Toggling a measure mid-run must cancel the run and never leave stale cells. TableIntervals must read the f_squared bounds correctly when measures come first in the set. The level dialog must reject 49.9, 100, and garbage while accepting 99.9. A p cell must copy at full precision.